With a large font on a small screen, the main window's minimum size (what every text needs) can be bigger than the screen, so the window cannot fit. It should never outgrow its screen. Where the screen is too small, its contents should scroll instead, with no frame and the focused control kept in view.

Today the main window's grid layout sits directly on the window, and Disposer builds it from drawn dimensions scaled to the font. Because of that, the window's minimum size equals what the layout needs. On a small screen with a big font, that minimum exceeds the available geometry. I want a scroll area header type in this shared geometry header. It puts the controls on a page that scrolls only when its area is smaller than the page's minimumSizeHint, and otherwise fills the area exactly.

I turn off widgetResizable and size the page myself in resizeEvent, to the viewport expanded to the minimum hint. Otherwise QScrollArea gives word-wrapped labels their preferred height, and the page scrolls for nothing. The area has no frame and takes no focus. The window then builds its layout on the page and bounds its minimum to the screen less the frame. It recomputes this on screenChanged. Tests must find the page as tvSrc's parent. They should check that nothing scrolls normally, and that the page overflows its viewport on a forced small screen.